When a memory file can't be read, the only report is "the file can't be read", with no hint whether permissions, an I/O error or something else was to blame. A file that vanishes between being checked and being opened is called unreadable rather than missing. There is no cap on size, so a huge or still-growing file is pulled whole into memory. Claimed writes should also wait beside the earlier file, visible to this process's reads, and replace it only on the next write. Failures should carry the system's reason, and oversized files should be refused with a clear message.

Today `mio_read_text` returns only a status. When `locate`, `fstatat`, `openat`, `fstat` or `read` fails, the errno behind it is thrown away and everything except ENOENT and ENOTDIR becomes MIO_READ_UNREADABLE. The caller in the reconfig code can then only say "the file can't be read". The `openat` branch is worse: it returns UNREADABLE for any errno. So a file removed between the `fstatat` look and the open is reported as unreadable even though the earlier steps would have called it missing. Finally, the read loop appends 64 KiB chunks to the string with no bound, so the whole file lands in memory however big it is.

I'll give `mio_read_text` an `int* error` out-parameter and set it wherever the system refuses: `locate`, `fstatat`, `openat`, `fstat` and a failing `read` other than EINTR. The `openat` failure gets the same ENOENT/ENOTDIR-to-missing mapping as the two earlier checks, so the race counts as missing. `read_file` clears a new `m_read_error` at the start, turns a nonzero errno into text with `fio_error_text`, and exposes it through a getter. The header comments for MIO_READ_UNREADABLE should point to it. The reconfig failure-reason function then appends the reason when it is non-empty and keeps the old wording when it is empty.

For size, I'm adding a header constant, MIO_MAX_FILE_BYTES at 256 MiB, and a MIO_READ_TOO_LARGE status placed after UNREADABLE. The check runs twice. The first is `fstat`'s `st_size`, cast to unsigned long long, so an oversized file is refused before any read. The second runs inside the loop after each append, because a file still growing while it is read can pass the first check. A regular file of exactly the limit is still allowed, since both comparisons are strictly greater-than. The reconfig message builds its text from the constant with `gen_itoa`. I'm choosing a hard refusal over a partial read, because a truncated memory file would only fail later as a confusing word-count error.

There are two cleanups in `read_file`. The text is parsed from an `std::istringstream` over a string that is already in memory, so `in.bad()` cannot come from the disk. The getline failure therefore becomes plain MIO_READ_EMPTY, and the trailing `in.bad()` check goes away. I/O errors are caught only in `mio_read_text`, where errno is still available.

The other part is claimed writes. `write(true)` now commits with FIO_WHOLE_FILE_STAGE instead of CLAIM. The file then waits in a temporary and takes the name only when a later `write_file` writes there, which is how the reconfig code wants it: the copy made in `update_mem_file` is replaced by the placed words in `write_mappings`. Since reads must find the staged file, `mio_read_text` calls `at.see_staged()` after a successful `locate` and before the `fstatat`. Probably that redirects the folder/name pair to the staged temporary; I need to confirm it behaves that way in the file-IO code, and that scope end drops the temporary. The comments in the reconfig code about what the name keeps on failure need to follow this.

Tests should cover: a file with no read permission reports UNREADABLE with a non-empty reason; a missing path reports MISSING with errno text; a regular file just over the limit is TOO_LARGE while one at exactly the limit is not refused on size; an empty file is EMPTY with no read error; and, within a claim scope, a staged write is readable by name, the earlier file stays on disk until the next `write_file`, and ending the scope leaves the earlier file untouched.